Match Level can be switched from two threads at once. The editor's menu turns it on or off while the host loads a state on its own thread, and that load also switches it. When the two overlap, the switch can race and leave the level matcher half on and half off. The two switches need to happen one at a time so that every on or off finishes cleanly.

Today setEnabled in LevelMatcher does an atomic exchange on enabled, returns early if nothing changed, and then goes on to start or stop the measuring work. The exchange itself is atomic. The work after it is not: the editor thread can begin turning the matcher on while a host state load turns it off, and the follow-up steps of the two calls can interleave. I'll add a std::mutex member and take a lock_guard for the whole body of setEnabled. This is the plain way to make each switch run as one unit. Stacking more atomics would not cover the multi-step sequence.

The mutex must never be taken on the audio thread, so I'll note that on the member and on setEnabled. isEnabled stays a lock-free atomic load. The concurrency test should call setMatchLevel repeatedly while states are saved and loaded and audio runs, so ThreadSanitizer can catch any remaining race. It should also keep Match Level on during parameter automation, because the matcher's thread then reads each new setting.